When two programs use the same configuration file at once, such as a second game run by the same player, a save writes back only what this run read at startup plus its own changes. Anything the other program saved in the meantime is lost. A save should keep the file's current keys and override only the keys this run actually changed. A key the file no longer has should keep this run's value. Filling in a default is not a change. A program killed while saving must not leave a broken file, or leftovers that block or clutter later saves.

Today each file name gets one shared table, read once per run. `saveConfig` writes that table out through an atomic replace, so the file is always one whole table, as the two-programs test already checks. But the table is whatever this run read plus what it set, so the save overwrites another program's work. The current test shows this plainly. After the file changes on disk, saving yields "a=9\nb=2\nz=26\n": the fresh on-disk state is ignored, and only the keys this run already had are written, with this run's values. The high-score file goes through the same table, so two games finishing together lose one entry. The high-score save will need its own merge on top of this.

The fix is to make the save a read-merge-write. Under the save, I read the file as it is now and start from its keys. Keys this run changed with a set take this run's value. Keys the file lacks keep this run's value. Afterwards the in-memory table becomes the merged one, so `first.getValue("c")` sees the other program's "3". Two subtleties need tests. First, `value(key, default)` without the set flag fills in a default, and that must not count as a change: when the file later has e=theirs, it wins. Second, once a run has saved, its changes are on disk. On a later save, a key the other program rewrote, such as c=4, should win over this run's older value. Keys the file dropped, like a, b, d and z, still keep this run's values.

Read-merge-write is only correct if no other save slips in between my read and my rename. That needs a lock across processes. Locking the config file itself does not work, because the atomic rename swaps the inode and the lock goes with the old one. So I take an flock on a separate file next to it, PATH.lock. flock ends when the descriptor closes, and also when the process dies. A killed saver therefore cannot leave the lock stuck, which a lock based on creating a file would do. I bound the wait to a second. After that the save proceeds without the lock and prints one line to stderr, rather than hanging. The lock file stays in the directory, so the test's count of entries goes from 1 to 2.

A kill in the middle of a save can also leave a temporary file behind. The next save should sweep up temporaries named after this file whose owning PID no longer exists. It must leave the temporaries of live processes alone, including its own, and touch only regular files. That parsing probably lives next to the lock code in SafeSave.

For tests, I rewrite the shared-table test to cover the merge cases above: another program's key c kept, d overridden by this run, b, z and a kept though the disk lost them, and a default e yielding to the disk. I also add a kill test. A forked child sets a 4,000,000-byte value and saves in a loop. It is killed with SIGKILL after a delay that grows each trial. After each kill, the file must be either the old text or the new one, never a mix. Then a fresh save, after `Configuration::reload`, must succeed with empty stderr, which shows the lock was not left held, and must leave no ".tmp" files. I count the temporaries found before that sweep and require at least one over all trials. Otherwise the test might pass without any kill landing mid-save. The large value is there to widen that window.

The test file needs `<csignal>` for `kill` and SIGKILL. The high-score header and overlay need adjusting as well. `save` stops being const, because it merges, and the overlay looks up the new entry's rank in the merged table.